SetText writes DuckDB's string_t directly by raw bytes. Nothing tells a reader which string_t layout that code assumes, so a DuckDB upgrade could quietly break it. The assumed layout and DuckDB version should be written down next to the function.

SetText casts the output string_t to a char pointer and writes its bytes in place. It does this so the narrow writes are not built in a temporary and then read back at once by a 16-byte copy, which would stall store forwarding. The static_assert only checks that string_t is 16 bytes and trivially copyable. It does not check where the length, the prefix, the inlined text or the pointer sit. So the layout rests on DuckDB internals that the code never states.

I'll add to the existing comment the version the code was written against, DuckDB 1.4.4. I'll also describe the layout: a 4-byte length, then either the text inlined in 12 bytes with zero padding, or a 4-byte prefix and a pointer. Stronger static checks on field offsets may not be possible against private members, so a comment is the cheap, honest record. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests that compare the written values against DuckDB's own constructor, if there are any, should still be checked after an upgrade.